The per-step system functions that take a system record and return an updated copy are inconsistent in how they accept that record. Some take it as a read-only reference. Many others take it by value, so the signature reads as if the function could change the caller's record or took ownership of it. I want every one of these step functions to declare its incoming system record as a read-only input and return the new record, in both the headers and the definitions. Evolution results must not change. This matters so readers and callers can see at a glance that the input is never touched.

Right now a family of step functions, among them mark_hestar_orbit, check_pisn, reset_wd_mark, aic_ns, mark_massless, wind_rates, set_rf, check_contact and mark_wd_time, take the system record S by value. Each edits its local copy and returns it. Next to them, the start-of-step record P is always passed as a const reference. The same pattern runs through other units: set_rl, choose_dt, step_stars, nudge_stars, orb_change, limit_spin, zero_co_spin, set_bhspin, accretion_compact, rlof_dispatch and ce_dispatch. The behaviour is fine, but the signatures disagree. A header line like "sys_rec set_rl(sys_rec S)" does not say the argument is only an input, and it puts a mutable S beside a const P.

My fix for each function that edits its record is to take "const sys_rec& In" and open the body with "sys_rec S = In;". The rest of the body then stays exactly as it is, including the references taken into S.A and S.B in check_contact and orb_change, the pointer array in mark_wd_time, and the reassignment "S = erase_pisn_star(S)" in check_pisn. Renaming every use of S would be much noisier and riskier. Copying into a local also makes one copy per call, the same copy a by-value parameter made from a named record, so cost stays the same for callers that pass a named record. For rlof_dispatch and ce_dispatch I keep the name S and make it const, because they appear to only read S and pass it on or return it. I still need to check their full bodies, since any write to S would no longer compile.

Aliasing is the main edge case. A caller might pass the same object as P and as the incoming record. With a by-value S that was harmless. With a reference it stays harmless only because I copy into a local before any write, so P is never seen half-modified. I should not tempt anyone to write through In directly. A few functions still take a by-value record: erase_pisn_star, aic_qs, do_RLOF, restore_step and sync_spins. Whether to convert them too is a separate call. do_RLOF receives the const S from rlof_dispatch, and the by-value parameter copies it, which is fine.

Every header declaration has to match its definition. For the headers I know about, that covers rlof_dispatch, set_rl, set_bhspin, ce_dispatch, step_stars, nudge_stars, choose_dt, accretion_compact, orb_change, limit_spin and zero_co_spin. The in-file helpers in this translation unit presumably have declarations somewhere too, and those need a look. Callers need no edits, because a const reference accepts both lvalues and temporaries.

For testing, a full run from fixed seeds should give byte-identical output before and after. A focused check should pass one record as both P and the incoming record to something like wind_rates or set_rf, and confirm that P's fields are unchanged and the result matches the old behaviour.